Several sources, including the picture-file cost tests, no longer match the project's clang-format style. Includes sit out of sorted order, some signatures are wrapped though they fit on one line, and other lines run past the column limit or have ragged initializer tables. A formatting check on the tree therefore reports these files, and every later edit drags unrelated whitespace churn into review. I want the files brought to exactly what the formatter produces, with no change in behaviour, so the check passes and future diffs stay small.

In the picture-file cost test, `testkit/BoundedRun.h` is included before `GdiTestUtil.h`. The formatter sorts includes within a block, and "G" sorts before "t", so the two swap. `ExpectCheap` has its `Read read` parameter wrapped onto a second line even though the whole signature fits, so it joins into one line. The `cases` table in `BitFieldMasksOfAnyWidth` is packed unevenly; the formatter regroups it three entries per row with aligned columns. The range-for in `ProgressiveAndBaselinePicturesStillDecode` runs past the limit, so it breaks after the colon and the braced list of two file names moves to its own line. None of this touches tokens: the masks, expected red values, file names and frame sizes all stay the same and in the same order.

I run the formatter over the affected files rather than hand-editing, because hand edits tend to drift from what the tool emits, and the check compares against the tool's output. Other files get the same treatment. Signatures like `ReadFileHead`, `WriteFileWhole`, `VWKLZRWDecompress` and `VWKListGetItemFromFile` reflow. Long enums become one enumerator per line. Trailing comments get realigned. I let the tool decide one awkward spot in another test, where it splits an adjacent string-literal concatenation with `"\xA0"` across lines. The literal still concatenates to the same bytes, so the expected text is unchanged.

No new test is needed, since behaviour must not move. What pins this down is the existing suite: it should build and pass with identical results, especially the table-driven cases whose entries were rearranged on the page. Running the format check over the tree afterwards should report nothing for these files.